The call benchmark builds the battle input with its own copy of the gathering code instead of reading it the way a real calculation does. That copy skips what a run does first (committing an open unit-table edit), looks fields up by name on every row, and has no range checks on unit ordinals. It can quietly drift from the real read. The benchmark should time the arithmetic on exactly the input a real run would use, with no private duplicate to keep in step.

Today the benchmark's `inputOf` helper calls `RefreshSnapshot()` and walks `mdUnit` and `mdMain` by hand. It fills `BattleInput` by looking up "NAME", "ATT", "DEF", "B%1", "R_UNIT" and the amount fields through string names, and builds `bonus` with `push_back`. That duplicate exists only because `resolveBattle()` in the resolution code does the reading, the outcome computation and the write-back all in one free function, so the benchmark had no way to get at the input alone. The real read is different from the copy in three ways: it posts a pending unit-table edit, it uses the cached `snapshotFields`/`sheetFields` indices, and it rejects out-of-range ordinals with an `Error`. The copy does none of this, so a timing could be taken on input the program would never see.

My plan is to split `BattleSheet::Calculate()` into `ReadInput()`, `computeOutcome()` and `WriteResults()`, and move the reading into `ReadInput()` as a member. The resolution code then keeps only pure arithmetic such as `rowResults()` and no longer includes the sheet header. In the benchmark I drop `inputOf` entirely and call `full.battle.ReadInput()` after the full sheet has resolved. I prefer this to patching the copy up to match, because a second copy would just drift again. `ReadInput()` may post an edit, but the benchmark fills its sheets through code, so probably nothing is open there. A test should check that a side-effect-free peek at the input agrees field by field with what `ReadInput()` returns, including typed but uncommitted values.